Mapping source text into the device character set is slow on files with a lot of non-ASCII text, such as accented prose. Once the first non-ASCII byte has been reported, every later byte of 128 or more still stops the fast copy and goes through the slow per-byte path. Mapping should run at close to plain-ASCII speed on such files. The mapped text must stay exactly the same, and so must every warning, including the "Unmappable character in string" excerpt, whose raw bytes before the bad character must still be quoted correctly.

Today `mapSourceText` looks for runs with `kPlainBytes`, which passes only bytes 9 to 127 other than CR. Every byte of 128 or more ends the run, even after `warnedNonAscii` is set. The loop then drops to its per-byte handling, and each of those bytes goes into `RawHistory` through the single-byte `add`, which is the general `add` with a count of one. For a short count that path does a `memmove` of up to `kHistoryLength - count` bytes plus a `memcpy`. In a file where most words contain an accented letter, nearly every run is a few bytes long and each high byte costs a memmove. The run scan itself also tests one byte at a time.

Once the first non-ASCII byte has been reported, the only high bytes that still need attention are the Euro sign and the bytes with no device character, 0x8D to 0x90 and 0x99. Control bytes below 9 and CR always need a look. So I want two tables: one for before the warning, where every byte of 128 or more counts, and one for after. I build both at compile time from `hasDeviceCharacter`, which therefore has to become constexpr. I choose the table from `warnedNonAscii` on each pass of the outer loop, so the switch happens on the pass after the one that issues the warning. This assumes the per-byte path only copies mappable high bytes once the warning is out. I should confirm that before relying on it.

To scan faster I read eight bytes at a time, using memcpy so unaligned reads are fine. A word is suspect if any byte has its high bit set, is below 9, or equals CR; the last two come from the usual subtract-and-mask tests. This filter only has to avoid false negatives. Borrow false positives just lead to a byte-by-byte check of that word against the chosen table, after which the scan continues. After the warning, a word holding only mappable high bytes is still suspect and gets checked byte by byte. That check is only a table lookup, so it is still far cheaper than leaving the run. The tail of fewer than eight bytes uses the plain loop.

The history has to get cheaper too, or single-byte adds stay costly. A ring of 64 bytes indexed by absolute position makes the single-byte add one store. The bulk add writes only the last `kHistoryLength` bytes of a long run, and a static_assert keeps the ring at least that large. Reading by absolute position also changes the excerpt code. The old code took the `before` bytes ending just ahead of the last byte added. The new code asks for positions `at - before` up to `at - 1`. That is only valid while those positions are among the last `kHistoryLength` added, which holds because the history has reached `at` itself when the warning is built. The comment on `RawHistory` should say it keeps only the last bytes.

While I am here, the access specifiers get the indented style used elsewhere, matching the formatting pass other files are getting. `<array>` is no longer needed.

Tests should cover several things. Text heavy with accented bytes must map byte for byte as before. There should be exactly one non-ASCII warning. An unmappable byte placed well past the start, after bytes have been dropped so that write trails read, must give the same excerpt. CR, bytes below 9 and special bytes should sit at every offset within an eight-byte word and in the tail. Lengths should include ones shorter than eight and ones that are not multiples of eight. Input that begins with a special byte should also be covered.